In the 8-bit path of the conformer encoder, every layer norm and every Swish is a full pass over its rows. A second full pass follows it to quantise those rows for the next quantised product. On the large activation blocks this means reading everything twice from memory instead of once while it is still in cache. I want the normalising or swishing and the quantising done together, row by row. The output must stay bit-for-bit the same: the same bytes, scales, zero points and floats as the two separate passes. That way the speedup cannot change any transcription.

Today the encoder calls layerNorm over all N rows into h and then feedForward. Inside feedForward, the first quantised apply quantises h again before its product. Then swish runs over the whole hidden block, and the second quantised apply quantises that block once more. So each row is written in one loop and read back cold in the next. The work is mostly memory traffic, not arithmetic. The per-row pieces already exist: the row kernels behind layerNorm and swish, and quantiseRowRange with the asymmetric scheme. I can call them back to back inside one parallelFor over rows, with rowsPerPiece sized as the other row kernels do.

The catch is exactness. Layer norm is already row-wise, so fusing it gives identical results. Swish is different: it currently runs over the flat array in fixed blocks. If I run it row by row on a row that is not a whole number of vectors, the tail of each row goes through the scalar remainder. That rounds slightly differently from the vector body the flat loop would have used. So for widths not divisible by 16 I fall back to swish followed by quantiseRows, and fuse only when the rows are whole vectors. I prefer this to carrying the remainder across rows, which would split rows across pieces. The float output has to stay correct too, because the non-quantised path and later code still read h and big.

The encoder side has to change with it. feedForward takes the Norm itself and normalises each block of rows just before its first product. I add small helpers that choose the fused kernel when the next Linear is quantised, and otherwise the plain layerNorm and apply. The header gets a forward declaration of QuantisedRows, and the private declaration of feedForward changes. The attention branch that quantises once for q, k and v should probably go through the same normalise-and-quantise step. I still need to check that carefully.

The test compares fused against separate results with exact equality. It uses memcmp on the floats and scales and equality on the values and zero points. It includes a NaN and an all-zero row, which stresses the scale and zero-point edge cases. The shapes cover a width of 7, widths of 1024 and 4096, and the awkward width of 61. There are enough rows (37, 70, 300) that the work splits into several pieces.